When a design holds thousands of objects, repainting the screen becomes very slow because each upright oval's fill and stroke is rasterised from scratch on every repaint. An oval about a hundred pixels across costs Qt tens of microseconds, so ten thousand of them add up to seconds per repaint, and Qt hands the work to its thread pool. I want screen repaints of many plain ovals to be fast again. What is drawn must match what the oval draws directly, within antialiasing, wherever it lies and at whatever fraction of a pixel its frame starts. Printing, designs with few objects, and unusual ovals should look exactly as they do now.

Today ColorOval::drawFrame takes the kept outline, the area and line paths made once from bezierPath(). It then handles mirror, turn, clip and shadow, and fills and strokes the paths straight onto the painter every time. The paths are cached, but rasterising them is not, and rasterisation is where the cost lies when there are thousands of identical ovals. Most ovals in such a design share a size, line width, pattern, colours and zoom. So the pixels could be made once and copied, and a copy costs microseconds instead of tens of microseconds.

I will put one picture cache in front of the direct path and keep the scope narrow. The cache is a QCache of premultiplied ARGB images keyed by bytes, capped at 8 MB counted in kilobytes. It is a function-local static, so only the GUI thread may touch it. I check that the current thread is the application's thread and that drawsScreenOfMany(painter) holds. Everything else falls back to the existing code: a flip or angle, a clip, a shadow, a non-plain fill type, an image fill, or a device transform beyond a positive scale. I also fall back when the scaled frame is 1024 pixels or more on a side, or when the picture's cost would exceed the whole cache. If neither fill nor stroke is drawn, there is nothing to do, and I return true.

The subtle part is subpixel placement. A picture drawn at integer offsets would shift an oval by up to half a pixel and change its antialiasing. I map the frame's top-left through the device transform, floor it to an anchor, and round the remainder to quarters. A remainder that rounds to four carries into the anchor. The quarters go into the key, and the picture is rendered at that offset, so copies match direct drawing to about an eighth of a pixel. The margin is the line width (zero when there is no stroke) scaled by the larger axis scale and rounded up, plus 2, which leaves room for the half-stroke, mitres and antialiasing. The key holds the frame size, line width, pattern, both scales, the quarters, the fill and stroke flags, the render hints and the rgba64 of whichever colours apply. Dashes come from CDashArray::dashLengths when the pattern is positive, and the pen from makePen, as in the direct stroke.

To blit, I save the painter state and reset the world transform to device space by pre-multiplying with the inverted device transform. Then I call KeptPicture::drawPixels at the anchor minus the margin. For ARGB images that now blends in 64-row bands, which avoids Qt's thread-pool hand-off through non-rectangular clips. The text is still drawn after the shape, so drawFrame calls drawText and returns when the picture path succeeds.

Alongside this, ColorPath gains a painter-aware drawsFromPictures that sends costly outlines on a many-object screen to pictures. It clears its kept pictures when it goes back to direct drawing on the screen, and it fills the placeholder tint in bands. Those are separate files but belong to the same repaint problem.

The test should draw an oval with FakeCanvas reporting 5000 objects, once as the screen draws it and once exactly, at a 1.55 zoom. It should cover several looks: fill and stroke, stroke only, dashed, and various colours. It should also use frame origins at different subpixel offsets. It must check that the largest channel difference and the total ink difference stay small, and that the inked bounds agree, so the oval lands where it belongs in its own colours. It should also confirm that with few objects, or off screen, drawing is direct and unchanged.